The reach computed for a reverb filter in a program's delay path is too short. It counts the longest comb but only one all-pass, yet the comb sum runs through every all-pass of its side in series. Programs with a reverb can therefore have their tail underestimated. The reach should cover the full longest path.

Today FilterDelayReach returns, for FilterKind::Reverb, the last entry of CReverbModel::kCombSizes plus kAllpassSizes[0] plus twice kStereoSpread. The comment describes this as the longest comb followed by the longest all-pass. That misreads the model. The sum of the combs does not pass one all-pass. It passes all four all-passes of its side one after another, so their delays add up. At 48000 Hz the right answer is 1640 + 579 + 464 + 364 + 248 = 3295 plus the spread terms, not 1640 + 579. I'll sum every entry of kAllpassSizes rather than list four indices, so the result follows the table. The right side's spread applies to the comb and to each all-pass, so the spread term becomes (1 + kAllpasses) * kStereoSpread.

The reach test's comment and expected values need updating to 3295. Cavern's case changes. A new case for Subtle Ambience should be added, and one for Slap Back's Ambience should pin the case where the reverb branch outlasts two 787-sample delays.